Running the console commands --check and --version today puts the process under the same confinement (Landlock and seccomp) as a served request. These commands need to look at files a request never sees, such as the INI file's own directory, so they fail or misreport. Administrator console commands should run unconfined.

Confinement is currently applied on the path that a served request takes, and the existing tests already check that the form and change requests confine themselves. The console entry point probably goes through the same startup and applies landlock_restrict_self and a seccomp filter before dispatching on its argument. That breaks --check, which has to inspect paths outside the request's allowed set, like the directory holding the INI file. Rather than widening the request's allowed paths, which would loosen every request for the sake of an admin tool, I will skip confinement entirely when the process is running a console command. Where the confinement call sits in the startup sequence still needs a look so the skip only covers console dispatch.

The test runs each of --check and --version through site_.console under traced, with strace filtering on trace=landlock_restrict_self,seccomp. It expects exit status 0, printing the out and err streams on failure, and expects the trace file to be empty, meaning neither syscall was ever made. SCOPED_TRACE tells the two arguments apart when one fails.